The tempo reader halves some pop grooves. With a kick and snare backbeat, hi-hats on every eighth note of equal weight, and chords changing every two beats in progressions such as C, A minor, D minor, G or A minor, F, C, G, a groove at 86 or 80 beats per minute should read as 172 or 160, since the hats already count the faster pulse. It reads at the slow tempo instead. The same drums and chords with much softer off-beat hats should still read at the slow tempo, because real slow 4/4 must not start doubling.

The decision happens in chords_change_every_two_beats. It first reads how the hats divide the beat from the high band. If onsets a third and two thirds of the way through the beat outweigh twice the half-way onsets, it returns false and the level stays. Otherwise it measures how chord changes concentrate on bars of two, three and four beats. It doubles only if bars of two reach BARS_OF_TWO_MIN_CONCENTRATION, bars of four stay below BARS_OF_TWO_MAX_FOUR_BEAT_RATIO times the bars-of-two figure, and bars of three stay below BARS_OF_THREE_MIN_RATIO times it.

The trouble is progressions that repeat every two bars of the faster beat. In C, A minor, D minor, G, some neighbouring chords share notes, so the sizes of the changes differ, and they also gather on every fourth slow beat. The comb of four then finds them noticeably more concentrated than the comb of two, so the ratio test fails and the groove stays at half time. That test exists to separate bars of two from real 4/4 at a slow tempo, and here it decides the case alone. But the hats carry information the check already reads and then drops: how strongly the half-way point is marked.

I want to keep the half-way onset strength and compare it with the on-beat strength. When the half-way point reaches at least EVEN_HATS_MIN_HALF_WAY_SHARE (0.5) of the beat, the hats already count the faster beat. In that case I can loosen the bars-of-four limit to EVEN_HATS_MAX_FOUR_BEAT_RATIO, 1.28. Real slow 4/4 with hats on the beat alone reaches about 1.3 and more, so 1.28 still sits below it. I could instead raise BARS_OF_TWO_MAX_FOUR_BEAT_RATIO for every case, but that would let real slow 4/4 double wherever chords changed on two beats. The hat evidence is what justifies the looser limit, so I tie the two together. The triplet check still runs first and returns false before any of this, so shuffle and compound feels keep their behaviour. The bars-of-two minimum and the bars-of-three check stay as they are. The explanatory comment above the function needs a sentence on the even split.

One edge case is a half-way hat that is audible but soft. The share threshold has to fall between a groove whose hats are all equal and one whose off-beat hats are much quieter. The test uses off-beat hats at 0.3 of the on-beat level for the quiet case. I expect the measured share from the high-band envelope to land well under 0.5 there, though it is not simply the amplitude ratio, so the test has to confirm it.

In the test file, drums_under_chords hardcodes its C, F, G, A minor triads. I lift them into a C_F_G_AM constant and make it the default for a new chords parameter, so existing callers stay unchanged and the new test can pass its own progressions. The function comment should say the triads are the default rather than fixed.

The new test builds a backbeat with hats on every beat under chords changing every two beats. It then mixes in a separate loop of half-way hats at a chosen level. There are four cases: C, A minor, D minor, G at 86, and A minor, F, C, G at 80, each with half-way hats at full level and at 0.3. With full hats it expects 172 and 160, and with soft hats 86 and 80, all within 4 percent. A SCOPED_TRACE names the tempo and hat level so a failure identifies its case. Pinning both sides matters, because it shows the looser limit depends on the hats and does not double slow 4/4 that merely has quiet off-beats.